The fuzz targets read the real clock and the host's time zone. Code paths that depend on "today" therefore change with the calendar date and the machine's zone, and a run from a fixed seed does not repeat from one day or machine to the next. Every target should run on one fixed day and in one fixed time zone, so that runs are reproducible.

The shared fuzz header gives the targets a scratch folder, a protected call and a check macro. Nothing in it pins the clock, so every lookup "for today" reads the system time and the local zone. Near midnight, or in a zone east of UTC+12, a date can fall on a different day. A crash that depends on that may not reproduce later. The day-clock module already has test hooks for this: UtTestSetFixedTime and UtTestSetTimeZone. The simplest fix is one inline helper in the common header that sets the zone to "UTC0" and fixes the time to a single constant. Each target calls it first thing in LLVMFuzzerInitialize. Targets that already have an initializer get the call at the top, and targets without one get a new initializer.

I pick 10.12.2026 12:00 UTC (1796904000). It is after every date in the sample data set, and noon in UTC keeps it well away from a day boundary. The date is a choice about the data, so it belongs in one named constant with a comment saying why. An environment variable read by the clock would cover whole-program tests, but the fuzz targets live in-process and can use the hooks directly, which also take precedence over it. I also add the <ctime> and support/utday.h includes. A fuzz run should then show the same day no matter when or where it starts.